Refilling a big list box, such as a bag holding thousands of the same few foods, is slow. Every row write goes through the Qt host, and each one looks up the screen's window again. Filling a list row after row should not pay that per-row cost. It should stay cheap and stay correct when screens unload.

Today QtHost::rowsChanged does a hash lookup in windows_ keyed by the control's screen on every call. It then forwards to that window's rowsChanged. Control::setRow announces each changed row separately with a span of one, so a full refill of a large list repeats the same find once per row. The row storage is being reworked to keep each text once and compare texts cheaply, and with that cost reduced, the lookup is a larger share of what is left. The writes come in runs on one screen, so I remember the last screen and its window in rowsScreen_ and rowsWindow_. I reuse them while the screen matches and fall back to the map on a miss. A miss on an unknown screen returns without touching the cache. Both members need declaring in the header.

The danger is a stale pointer. When screenUnloaded erases and retires a window, the cache must be cleared if it points at that screen. Otherwise a later screen allocated at the same address could reach a retired window. Other paths that drop entries from windows_ probably need the same reset, and I still need to check them. A test should unload a screen after rows were written to it, then write rows to another screen, and check that they reach the right window. It should also check that rows written for an unloaded screen are ignored.